The GUI sources do not follow the project's formatting rules. Many lines run well past the column limit. Constructor initializers, long call arguments and switch cases written as "case X: return ...;" on one line are all packed onto single long lines. In some files the includes are out of sorted order. This makes diffs noisy and the code hard to read side by side. Running the formatter over this code changes it, so any real edit gets mixed up with whitespace churn. The wanted outcome is that the sources are formatting-clean, with no change in behaviour.

In the reading grid file, several statements overflow the line limit. These are the ReadingGridModel constructor with its initializer list, the one-line columnCount body, and the DisplayRole return that calls gridCellText on doc_.currentMemberRecord(). They also include the setCurrentIndex call in ReadingGridView::select and the row-selection call in currentChanged. In data(), the switch puts the TextAlignmentRole and default returns on the same line as their case labels. The project style probably requires a case body on its own line, since the same pattern is being broken up in the member list model and in gridCellText.

The fix is purely mechanical: run the formatter and accept its wrapping. The initializer list moves to a continuation line. Long argument lists break after the open parenthesis, or align under the first argument. Short functions that no longer fit get a braced body, and every case return goes on its own line. I am not hand-tuning layouts or restructuring logic, for example by pulling the QItemSelection into a local. The aim is output the formatter reproduces exactly, so a later run is a no-op. Anything the tool would rewrite again defeats the point.

The risk is an accidental semantic edit. I need to confirm a few things stay the same. Row + 1 is still passed to gridCellText. std::max(s.firstColumn, 1) still picks the current column. The selection still spans columns 0 to kGridColumns - 1 with ClearAndSelect. The filling_ guard still wraps the select call. Nothing about the BackgroundRole comment or the palette choice moves.

The same pass touches other files. These are the member panel connects, the print settings dialog, gridCellText and refillSelection, and MainWindow's constructor and makeAction. It also re-sorts the includes in the main window and the report dialog test, where gtest moves to the top. Include reordering in the test needs a build to be sure it doesn't depend on order. Since behaviour is unchanged, the existing GUI tests should pass as they are. The useful check is that the formatter reports no further changes.